Today the only way to get a document's text in memory is to write it through a stream the caller builds, then copy it out into a string. Reading from memory the caller already holds also means wrapping those bytes in a copying string stream. I want a direct way to write a document into a caller's string, reusing its room from call to call, and to read straight from a pointer and size. Neither should need a trailing zero byte. Separately, when a write is cut short by an exception (for example from a data source), LastError should say so instead of blaming the stream.

GenerateDocumentStream runs the tree's Compile inside RunWithoutExceptions. When that fails, it picks one of three reasons. It uses "the document has no tree" when there is no tree, "the document could not be written" when the stream is still good, and otherwise "the stream failed while writing". An exception thrown partway through is probably swallowed by the guard and turned into a false result. Since arrays can now be filled from a caller's source, a callback can throw mid-write. The stream is usually still good then, so the user is told the document could not be written, which misleads them. I'll set a local flag once Compile returns. If there is a tree, the result is false and the flag was never set, the reason becomes "the write was stopped by an exception". The console line and the other reasons stay as they are.

For string output, an ostringstream would hold its own buffer and copy it out again. The caller's string also couldn't keep its capacity between calls. Instead I'll give a small streambuf a put area that is the string's own storage. It resizes the string to its capacity, writes in place, and grows in overflow: to 128 while fewer than 64 bytes are used, otherwise to twice what is used. At the end it cuts the string back to what was written. I route the write through GenerateDocumentStream rather than duplicating it. That way a class that overrides the stream path, as JsonTable does, behaves the same, and the console line and LastError come for free. After a failure, the string keeps whatever was written before it. That matches the stream case.

The resize in overflow can throw. Inside the writer it happens under the guard, and the new flag reports it as an exception. But constructing the buffer also resizes, outside GenerateDocumentStream's guard. So I'll wrap the whole thing in Contain. If that itself doesn't complete, I clear the string, print the same "Compile Document failed" line and record the exception reason. Taking &_out[0] on a string of size zero is fine. In any case the initial resize to capacity leaves room.

Reading needs a get area set over the caller's bytes. The const_cast is needed only because setg takes char*. The default pbackfail doesn't write, so the bytes should not be modified. A null pointer is taken as empty text, regardless of size. Going through ProcessDocumentStream keeps the same result, resets, offsets and console line. It also means a view that refuses reading, like the table, refuses here too.

The header needs both declarations, <cstddef> for size_t, and the LastError comment loosened to "the operations above". Tests should pin down several things. A throwing source yields "the write was stopped by an exception" and one console line. The string output matches the stream output, and writing twice into the same string works without needless reallocation; heap measurements can check that. Reading from a buffer that isn't zero-terminated should work, and so should a null text.